When a benchmark fails or is filtered out, the closing scorecard table silently drops its figure. The missed-target count then looks better than it is. A benchmark that does not run should appear in the table as missed, and count toward the returned miss total.

Right now Scorecard::Best looks up the best repetition by full name in best_ and returns null when the benchmark did not run. The caller then probably skips adding a line, so Print never sees that figure. Its missed count, which comes only from lines_ with verdict "MISSED", undercounts. A run where a benchmark crashed or was left out by a filter can still end with zero misses.

I'll have Best record each name it fails to find in a new notRun_ vector, which means dropping const from Best in the header as well. Print then writes one row per recorded name, with "did not run" as the measured value, "-" as the target and "MISSED" as the verdict, and increments missed for each. Recording at the lookup point catches every caller without each one having to remember to Add a miss line. One edge case is that a name looked up twice gets two rows, which is probably acceptable. A test should check that a name missing from best_ produces such a row and raises Print's return value by one.